Several members of the data controls and the birth and study panels still carry opaque numbered names such as Data1, Data2, Label3, Label7 and Label11. Nothing in these names says which city table or which text they hold, so they are easy to mix up. They should get descriptive names that say what each holds, with behaviour unchanged everywhere they are used.

In this file, PersonneDuTheme copies ctx.panneauNaissance.Label3 into personne.dateCorrigee, and the CorrigeHeureLegaleEtude service reads the current study city through LisVilleCourante(donnees.Data2). The code only makes sense if you already know that Label3 holds the corrected birth date text and that Data2 is the study-cities recordset, with Data1 the birth one. The rename is a shared change: the member declarations are probably in the data-controls and panel types, and the main window, the research helpers and the tests all touch these fields. That means the same new names, VillesNaissance, VillesEtude and TexteDateCorrigee, plus TexteDateEtudeCorrigee and TexteDecalageLieu for the study panel, have to land everywhere together, or the build breaks.

I'm only renaming, not adding accessors or wrappers, because the values and how they flow stay exactly as they are. Here that means two substitutions and a re-wrap of the CorrigeHeureLegale call; the arguments and their order stay the same. The existing tests read these fields too and must take the new names as well; they should then pass. That confirms nothing changed except the names.